The "update manufactured assembly" command is registered but unavailable: starting it does nothing useful. Users need it to work. It should give each BIW activity that handles products an output assembly holding those products, and refill that assembly on later runs. Activities with several outputs should be reported and left unchanged.

Today the factory function fctCreateZELBIWUpdateManufAssemblyCmd returns UnavailableModeOnly("ZELBIWUpdateManufAssemblyCmd", 0). The command name is registered, but no real command object is ever built. Several neighbours, such as the datum-and-target assign command, still use the same placeholder. The fastener location command uses the Unavailable variant. Now that a ZELBIWUpdateManufAssemblyCmd class exists, the fix is to include its header and return Create<ZELBIWUpdateManufAssemblyCmd>(), so the command can start. The placeholder entries stay as they are, since those commands are probably not implemented yet.

The behaviour lives in the command class, and the new test pins it down. An activity that handles products but has no output gets one assembly, labelled like the activity and holding those products. A station that handles nothing gets no output. Running the update a second time refills the same assembly rather than adding a new one. A stale part is removed on refill. An activity with no handled products is left alone. An activity with two outputs is reported and untouched. A cyclic control flow raises a warning box.